When the platform's file layers fail to load something the module asked for, such as a settings or data file, the simulator host says nothing. The run goes on with missing data and no hint why. Each such problem should be warned about once and logged. The problems, with counts, should also appear in the state file so tests and users can see them.

Today the Simulator already polls a platform counter for hostings: ReportHostings compares platform::HostingAttemptsTotal against hostings_seen_ and speaks up on change. Load problems need the same shape. The platform keeps a list of problems plus a running total, LoadProblemsMet. I keep two members. load_problems_seen_ lets me skip work when the total has not moved. load_problems_told_ is an index into the list, so each entry gets one Warn and one LogEvent line. Repeats of a known problem probably only bump its count and do not add a new entry. That is why I index the list rather than relying on the counter alone, and why the counts belong in the state JSON rather than in repeated warnings.

Start clears the platform list and zeroes both members, so a restart reports only this flight's problems. I poll in RunGauges next to ReportHostings. I also poll once more in Stop after KillAll, because the kill saves the module's settings and may fail. BuildStateJson gains a load_problems array of file, what and count. A test should force a failing load and check three things: one warning per distinct problem, a count that rises on repeats, and a list that is empty after a restart.